On a PC without a sound server, publishing goes on with video only, and nothing tells the user why there is no sound. At the default log threshold, the audio capture failure should always print a clear "Rill Error(110): init audioCapture fail" line so the missing sound is explained.

Right now initAudioCapture logs the failure through rill_log_line at RILL_LOG_ERROR as "init audioCapture fail %d" and returns the code. Whether that line shows up depends on the log threshold, so at the default threshold 0 the user may get no explanation for the silent stream. I want the line written whatever the threshold. The codebase already has that kind of error report, which the stream URL parser uses for "Rill Error(-1): ...". So I'll return rill_log_error_code(result, "init audioCapture fail"). It logs and hands back the same code, which keeps the early return short and the 110 result unchanged.

The WithoutSoundServerVideoGoesOnAlone test should pin this down. It sets the threshold to 0, captures stdout around initAudioCapture, and checks for the exact text "Rill Error(110): init audioCapture fail\n". It also saves and restores the threshold so other tests are unaffected. I'll include rill_log.h in the test.